Loading a big document into an editor that is already shown is slow under the Qt widgetset. During one load the editor sets its scroll bars many times, and each time the Qt scroll bar widgets are updated and the window's children are laid out again, even when nothing changed. A load should touch the Qt bars only when their state really changes, and the bars must still come out right.

Today QtWindowPeer::ScrollBarsChanged pushes range, page, position, visibility and enabled state into both QScrollBars on every call, then always calls LayoutChildren. A load sets the bars once per step, so a shown editor pays for widget updates and a relayout again and again. The fix belongs in the peer, not in the editor. The peer keeps the last bar state it pushed to Qt and returns early when both bars match it. It also records the visibility that LayoutChildren last laid out and relayouts only when a bar appears or goes. Changing the editor to batch its calls would help only this one caller. The first call must always go through, and the recorded visibility has to take FNative into account. I also give the peer a count of real updates so that tests can read it.

This file is the GUI test. It gives the editor both scroll bars, shows a short text, then loads 200,000 HTML lines from a stream. It checks that there are at most two real bar updates, one for the cleared list and one for the loaded one, and that the vertical bar ends up visible. A peer test checks that repeated identical SetScrollInfo, ShowScrollBar and EnableScrollBar calls update nothing, that a real change still reaches the bar without moving the client, and that hiding a bar still relays the client out.